When the frame grabber's fetch fails or delivers only part of a frame, acquisition still reports success. The host then gets the previous frame, or one torn between two exposures, shown as a new image. A failed or short fetch should count as a failed acquisition instead.

Right now FetchRawFrame calls LVDS_GetFrame with byteCount set to kRawFrameBytes, then throws away both the return value and the count the card writes back. CaptureRawFrame returns true as soon as the ready waits pass. So a card that answers -1 or hands over half a frame still gives the host 1, along with whatever is in rawFrame: the last exposure, or a mix of two. I plan to have FetchRawFrame return bool and let CaptureRawFrame pass that result straight through. Success means a result of 0 or more, because a card may return 0 or the byte count, and byteCount left at exactly kRawFrameBytes. Anything shorter means a torn frame.

Returning false alone does not protect a host that ignores the result. So Detector::CaptureFrame also fills the image with zeros on any capture failure, time-outs included. That changes the stuck-ready expectation from "image untouched" to "image black". I also need to update the header comment and the example's failure message. Tests should cover the getframe-error and short-frame faults: the call returns 0, the image is black and the detector is disarmed, and the next good frame comes through exactly.